The main window's form class is one large object whose members still carry event-handler style names such as mnuSalvoMode_Click, tmrSalvoMsg_Timer and cmdTake_Pressed. Panel-board behaviour (salvo mode, TAKE, the salvo result timer) sits next to link handling, polling and scrolling, which makes the code hard to read and hard to change safely. The form should be organised by responsibility, with names that say what each piece does. Salvo mode must behave exactly as before: the menu caption toggle, salvo execution, keyed salvos, the one-second result message, and leaving the mode from the menu.

Today the salvo tests drive everything through members of frmMain. The menu item is mnuSalvoMode with its handler mnuSalvoMode_Click. The result message runs on tmrSalvoMsg, which fires tmrSalvoMsg_Timer. The TAKE button uses cmdTake_Pressed and cmdTake_Click. These names read like control-event stubs rather than intent, and they leave the board's behaviour mixed in with connect, poll, reconnect and scroll handling in one class. The related wiring shows the same pattern for the link side: tcp.drainTimer_Timer, files.Read_Server_Files and tcp.scktServer_Read.

I'm renaming the form to MainWindowForm. The panel-board part moves into a board member that owns salvoModeItem, salvoMessageTimer, onSalvoModeClicked, onSalvoMessageTimer, onTakePressed and onTakeClicked. The link side moves under session, with tcpLink() and fileLink(). Handlers that really belong to the whole window stay on it under clearer names: onPollTimer, onConnectClicked, onReconnectTimer and onScrolled. I could have left everything flat and only renamed methods. But the input filter in MainWindow only needs the board, and giving it form.board is a clearer contract than handing it the whole form, so splitting by owner is worth the extra churn. The QTimer objects in MainWindow can probably keep their object names, such as "tmrSalvoMsg", since only the C++ side is being reorganised.

This file only needs the mechanical update. Every renamed call and member goes through form.board, and the standalone SalvoModeWithoutSalvos test constructs MainWindowForm instead of frmMain. The panels array stays on the form, so form.panels[0].controls is still reached the same way. The other places that must follow are MainWindow's signal wiring, the fuzz harness, and the file-panel action tests. The harness reaches the receive buffer and the byte-arrival handler through session.tcpLink(). The file tests use board.onStandByClicked, board.onLockClicked, board.panelMenu and session.fileLink()->readServerFiles(). Anything else that still names frmMain or its old members needs a look before this builds.

The edge cases worth keeping intact are the ones these tests already cover. Leaving salvo mode from the menu while the result timer is running must stop that timer, so no later tick can drop the window back into salvo mode. Leaving while armed must clear the armed state. With no salvos loaded, the list shows "No Salvos", and TAKE writes nothing, arms nothing, starts no timer and does not close the link. A salvo take must never also route a stand-by left over from crosspoint mode. Route and table updates must leave the salvo display alone and show the route once salvo mode ends. If the move accidentally split state, for example the timer living in one place and the mode flag in another, these are the places it would show.

The assertions themselves should not change at all, only the paths to the objects. The caption goes from "Salvo &Mode" to "Crosspoint &Mode" and back. The unkeyed salvo sends Frames::salvoExecute(0) and shows "Executed". The timer is enabled with intervalMs 1000 and disabled after the tick. iSelectedSalvo resets to 16383. Keeping the expectations byte-for-byte identical is how I show the reorganisation is behaviour-preserving.

One line grows too long under the new name, the message on the "no tick" expectation, so I'll let it wrap. Beyond that, the test file should read the same, which is the point: the salvo tests now describe the board's behaviour through names that say what each step does.